The shared file and field helpers used by the builder, the viewer and the screen saver report failures inconsistently. Saving a file into a field pops up an "Error:" message itself, which is wrong for the screen saver and for tests. Loading a picture from a field fails silently. Reading a text file returns an empty string that looks the same as an empty file. Deleting reports failures only through an optional out-parameter that callers can skip. Every helper should stay silent and give its caller the reason for a failure in a sentence ready to show, so each caller decides what to do.

Today SaveFileToField returns a bool and, on each of its three failure points (the open, the read and the setValue on the recordset), calls ui::current().message with "Error:" and the reason. That ties a low-level helper to the user interface, and the screen saver and headless tests get a dialog they never asked for. LoadFieldPicture has the opposite problem. A field that cannot be read, a WriteBinaryFile that fails and bytes that do not decode all come back as a null QImage, the same result as an empty field. ReadTextFile returns an empty QString both for a missing file and for an empty one. The write and delete helpers take an optional QString* error, so callers can ignore it, and most probably do.

My plan is to return the project's Result type from all of them: Result<void> for the saves and writes, Result<QImage> and Result<QString> for the reads, and Result<bool> for the deletions. For the deletions the value keeps its current meaning (the file existed, at least one file matched, the folder exists) and the error means something could not be deleted. I am not keeping the out-parameters, because an optional pointer is easy to skip, and a bool plus a side string is the ambiguity I want to remove. I am not keeping the message inside SaveFileToField either. The caller still shows "Error:" followed by the description, so for the user nothing changes there, and the helper no longer includes UserInterface.h. Its failures become the file error from FileErrors and the recordset's lastError, returned as they are.

The edge cases are in LoadFieldPicture. An empty field is still a null picture and not an error, but only when rs.lastError is clear after fieldSize. Likewise I check lastError after reading the value. With a fileName, a failed WriteBinaryFile now passes its error up. When decoding gives a null image, that becomes an error in the program's numbering (481), naming the field and the reader's errorString. The fit step then runs only on a real image, so it needs no null check of its own. In DeleteFilesMatching the error names the first file that could not be deleted, and it still goes on through the rest, so one locked file does not stop the others. WriteTextFile keeps its atomic-write promise: on failure the old file stays as it was.

Every caller of these helpers has to be updated, and each one has to choose whether to show the description, log it or ignore it. Any code that relied on SaveFileToField showing its own message now has to show it. createTemplateDatabase moves to the same style in the same pass, building on a Database::create that returns a Result, so that failures from the catalogue code arrive in one shape. It must still remove the half-written file when the schema, the rows or the commit fail.

The tests should pin three things. First, a failed SaveFileToField, run under a scripted UI, shows nothing to the user. Second, the deletion helpers tell "did not exist" apart from "failed", for example a wildcard taken as an exact path, a folder passed as a file, and a missing folder for ClearFolder. Third, ReadTextFile on a missing file gives an error whose number is ErrFileMissing, not an empty string, while a normal read still returns the exact text with no old tail left over.